When a host floods the pipeline with large replies so that later replies are dropped and asked again, and then stops answering, each re-asked call waits its own full timeout. The wait then grows with the call count. Such a host should cost no more than a silent one: one extra timeout shared by all re-asked calls.

Today `send` sets each slot's deadline to a fresh `timeoutMs()` every time it starts a call. `waitForOldest` calls `send` again for a dropped reply, so every call that is asked again restarts its own clock. A host that withholds the first reply, fills the held-reply room and answers the rest can then go silent, and every re-asked call pays a whole timeout in turn. I will move the deadline assignment out of `send` and into `add`, so the first send sets it and a resend no longer resets it.

Giving re-asked calls no extra time would be too strict, because they were legitimately dropped. Instead I keep one shared cutoff in a new member, `askAgainByMs_`, with -1 meaning not yet set. It is set one timeout after the first re-ask, using monotonic time. Each re-asked call's deadline becomes the later of its own deadline and that cutoff, and the remaining time is clamped at zero once the cutoff has passed. The header comment should describe this bound.

The test sets up that flooding-then-silent host with 40 calls. It checks that the first call and the last re-asked call time out, that the large replies succeed, and that the total stays under ten short timeouts.